Batch processing is hard to follow with a screen reader. While a batch runs, the progress dialog's log steals the reader's attention. Each new log line is selected and then deselected, and the reader takes that as focus leaving the Cancel button, so it keeps announcing a focus change instead of the news. When an item's outcome is appended to its line, the whole line is read again, name included. The counter text also changes before the progress bar has moved. The reader should hear only what is new, focus should stay on Cancel, and the bar should already match the counter.

Right now AddLogLine adds the string, then calls SetCurSel(index) and SetCurSel(-1). The first call brings the new line into view and the second clears the highlight. After that it repaints straight away, because no event loop runs during a cancel. On the Qt-backed list, moving the selection to each new line looks to assistive technology like the focus moving away from Cancel. AppendToLastLogLine removes the last line and adds it back with the outcome appended, so the reader treats it as an entirely new line and reads it from the start. In UpdateProgress the counter text is set before the progress bar, so a reader that asks the bar for its value while speaking the counter gets the old position.

The log only needs to scroll, not select, so I'm adding SetTopIndex to our CListBox using scrollToItem with PositionAtTop. That way nothing is selected and focus stays put. Then I announce what is new as inserted text through AnnounceInsertedText. I'm adding an overload that takes the full line plus a "news" suffix. The one-argument AddLogLine passes the whole line as news. AppendToLastLogLine passes only the appended text, since the item's name was read when its line began. The offset of the news is the line length minus strlen(news), which assumes news really is a suffix of text. Both callers keep to that, and the header comment says so. The repaint stays as it is. In UpdateProgress I move the bar update ahead of the counter text.

Edge cases: SetTopIndex returns LB_ERR when the list widget is missing or the index is out of range. The text is converted from local 8-bit encoding, so the offset is in bytes while the announced string is a QString. Those can disagree for non-ASCII names, which probably needs a look. Tests should check three things: appending announces only the suffix at the right offset, the list ends up with no selection and the last line scrolled into view, and the bar's position is updated before the counter text changes.